Paths are turned into display text in many places with `QString::fromStdString(path.string())`, and the reverse with `toStdString()`. That conversion is wrong for non-ASCII names on some platforms and is repeated everywhere. Every path-to-text and text-to-path conversion should go through one correct, shared conversion, so that folder names like "iTunes" checks and tooltips work the same for every user.

In this file, `text()` and `excludesMediaFolderByName` both build a QString from `std::filesystem::path::string()` through `QString::fromStdString`. That reads the narrow native string as UTF-8. On Windows the narrow string is in the local code page, so names outside it are garbled or lost. The same pattern sits in the remove controller, the restore list, the sources controller and the result window. Fixing it locally in each spot would just repeat the platform-specific branching, so I'm routing everything through the shared `platform::pathText`, and `platform::pathFromText` for the reverse. Only the header include and the two call sites change here.

The "iTunes" substring test keeps its meaning. It just becomes reliable when the excluded folder has non-ASCII characters in its name. A test should round-trip a path with accented and CJK characters through both helpers. It should also confirm that an excluded entry whose filename contains "iTunes" is still detected.